Click-to-pick on wlroots compositors such as sway picks the wrong pixel when the outputs' layout does not start at (0, 0), for example when a monitor sits left of or above the origin. slurp reports layout coordinates, but the colour is read from a screenshot of the whole desktop. The picked point should land on the pixel the user actually clicked.

Right now ClickPicker::Pick returns whatever ReadPickedPoint parses from slurp's output, unchanged. The header comment even claims layout coordinates equal the screenshot's on an unscaled desktop. That only holds when the layout's top left corner is (0, 0). The screenshot starts at that corner, so every point has to be shifted by it. Offered already asks the compositor for its globals once via ReadCompositorGlobals. So I have CompositorGlobals carry a layoutOrigin, and I keep a copy in a layoutOrigin_ member when Offered runs. Pick then subtracts it. That is cheaper than a new round trip per click.

Pick's comment and the class comment need to say the result is in screenshot coordinates. The subtraction is done in 64 bits, so an origin far out cannot wrap. A difference outside the 32-bit range becomes nullopt, with a "point off the desktop" reason. Tests should pin a negative origin, a zero origin, and the overflow rejection.